When an interactions file names a group inside that group's own definition, each mention doubles the group's member list. A short file can make memory use grow without bound. Such a self-reference, or naming a group twice, should add nothing and report no problem.

Today `ReadInteractions` keeps each group as a `std::vector<int>`. When a line names an existing group, `ids` becomes a copy of that vector. If a group is open, the copy is appended to it. Naming `g` inside `g` therefore doubles it each time, and repeated lines grow it exponentially. Names already in a group are also duplicated, which does no harm to the matrix but wastes space. I could check for membership before appending, but that is a linear scan on every insert. Making `groups` a map of `std::set<int>` with `group` a `std::set<int>*` gives de-duplication for free. Where a group name is resolved I copy the set into `ids` with `assign`. Because `ids` is a separate vector, inserting it back into the same set never reads from what it is changing.

Sets iterate in sorted order, not insertion order. Only matrix cells get set, so order should not matter. The test defines `&g` with `x`, names `g` four times inside it, and then uses `g` under `$shot_a, shot_b, shot_c`. It should pin down that exactly column 0 is set for rows 0, 1 and 3. It should also pin down that no problem is reported, because self-reference is not an error.